The main frame does not yet own the remote check command or the sync list's rename and delete, which must happen on the server first. Both need a lifetime tied to the frame and must be reachable from it, so their commands and worker notifications have somewhere to go.

Today CMainFrame's constructor sets up the local address source and builds syncRun_ as a CSyncRun bound to *this, then calls InstallHandlers(). The header comment says the remote check is "filled in by the Parts that own them", yet the frame holds no such part. I want the remote check and the sync-list editing to follow the CSyncRun pattern. Each becomes a unique_ptr member, built with a reference to the frame and exposed through an accessor, so WM_RCHECK_NOTIFY and WM_SYNC_EDIT_NOTIFY can be routed to it. The remote check comes out of that comment, which then lists only the queue's worker lists.

I create both in the constructor body after InstallHandlers() rather than in the initializer list. That avoids depending on member declaration order and fits the two new members declared after syncRun_. I still need to check that InstallHandlers() never reaches RemoteCheck() or SyncListEdit() while they are null, and that nothing in either constructor needs frame state set up later. The header needs forward declarations. The source needs both includes so the unique_ptr destructors compile in the out-of-line ~CMainFrame. A test should build a frame and confirm both accessors return valid objects that refer back to it.